Writing a file into a folder that other users may write goes through a folder of the user's own beside the target. On a disk that keeps no owners or modes, such as one mounted with a fixed owner, that folder never looks private. Every write there fails with a vague error and leaves empty folders behind. A umask that strips bits from the new folder causes the same failure.

Wanted:
- Writes still succeed on such disks, through the plain temporary name, except where privacy is strictly required.
- A real failure to make the folder is reported with its actual cause.
- Cleanup never deletes a file that belongs to someone else.

Today `TPrivateFolder::MakeBeside` makes a folder with mode 0700, opens it and checks `IsOwnPrivateFolder`. If the check fails, it moves on to the next random name and leaves the folder where it stands. On a disk that ignores modes, or shows everything as owned by one forced owner, all four attempts fail this way and leave a folder each time. `TryInPrivateFolders` then just returns false, so the caller cannot tell "the disk cannot do this" from "someone interfered". A umask that takes bits from 0700 gives the same result even on an ordinary disk.

I want to tell three outcomes apart: the folder is private (Yes), the disk cannot keep modes (No), or someone else put a folder at the name (NotOurs). The forced-owner case is recognised by the new folder having the same owner as the place's folder. If I own it, I ask for 0700 again with `fchmod` and look once more. Only a folder that is still not private after that counts as No.

A No folder serves no purpose, so I remove it right away and report the privacy as not kept, not as failed. A NotOurs folder keeps the old behaviour: it is skipped and left alone, since it is not mine to remove. I also carry an errno through every failing step. I start it at EEXIST for a reachable place, so that running out of attempts still says something true.

Callers now repeat the same choice: a fixed temporary name, or a private folder. So I am folding that into a single spot chooser with a rule:
- as the folder is, which uses the shared name where nobody else may write;
- private where it can, which falls back to the shared name where modes are not kept;
- private only, which fails with EOPNOTSUPP there.

The loop that replaces `TryInPrivateFolders` uses the given rule on the first try and, unless the rule is private only, uses private where it can on later tries. It passes the error out, so the backup code can report "cannot make a folder beside" with the real errno instead of "taken away". The backup and safe-file callers need updating, and the error words for a taken-away folder probably need a look too.

Removal needs more care. Once exchanges are in play, what stands inside the folder at cleanup may be another user's file that was swapped in. So the folder now records the (device, inode) of files it has claimed. `Remove` unlinks only a claimed file and sets anything else aside beside the place under a ".found" name. `ClearPrivateFolder` does the same for a regular file of another user left behind by a killed exchange. `ClearPrivateFoldersOf` also removes empty non-private folders with our random-ending names, when they are owned by me or by the folder's owner. These are the leftovers earlier writes made on such disks. The move constructor should delegate to assignment so the claims, the place, the privacy and the error all travel together. A moved-from folder should read as failed.

Tests should cover these cases:
- On a mount without modes, for example one with a forced uid, a write succeeds through the shared name and leaves no folders.
- The private-only rule fails with EOPNOTSUPP.
- A umask removing owner bits still yields a private folder.
- A folder planted at the name is skipped and not removed.
- After an exchange brings in a foreign file, cleanup sets it aside rather than deleting it.
- Moved folders keep their claims.